The scripted-session test, which checks that every reply matches its declaration, never touches the calendar plugin. Its queries and commands can drift from their declared shapes or error codes without any test noticing. These cover the appointment editor, saving and deleting appointments, the calendar settings, export, the import size check and import. The session should walk the calendar the way a user would. It should confirm the success replies and the documented refusals, including a round trip where an exported calendar is imported again. This matters because the calendar is user-facing and its error codes are part of the contract.

Right now the ScriptedSession test drives customers, activities and backups through succeed and refuse. Each reply is checked against its declaration. Nothing there exercises the calendar plugin, so its declarations are unverified. I'm adding a calendar block after the backup steps and before the customer and activity deletions, so it runs while the session is still fully populated.

The order matters. First I query calendarSettings while the plugin is still off and expect pluginDisabled. Then I enable tallyhour.calendar through core.switchPlugin, so both sides of the plugin gate are pinned. The editor gets one call with a start and end in milliseconds and one with an unknown itemId, which should return appointmentNotFound. saveAppointment gets a malformed startDate, which should give invalidDateTime, and then a valid weekly form. deleteAppointment with a missing id should also refuse. After saveCalendarSettings I expect the calendarSettings count to be 1; that assumption probably needs a check against how settings are counted.

For the size check I test right at the boundary. 52'428'800 should pass and one byte more should refuse with fileTooLarge, so an off-by-one in that comparison shows up. For the import I could hand-write an ICS string, but reading back the file that exportCalendar writes to its returned path tests both directions at once. Importing it should report exactly one updated appointment, because the weekly event I just saved already exists. I read the file with istreambuf_iterator, which needs the iterator header. Last, importing plain text should refuse with invalidIcs. A change elsewhere adds a gtest include to a mail test header; it is unrelated to this flow.